When choosing an archive to compare against, both for "compare archive" and the first pick of a before/after report, the file dialog behaves exactly like the one for opening an archive. The compare picker should be its own kind of dialog, so that comparing no longer looks and acts like opening an archive.

Right now cmCompareArchive and beforeAfterReport both call chooseFile with FileDialogKind::OpenArchive. That means the compare picker is indistinguishable from the regular open dialog. It presumably shares its title and may share any remembered directory or other per-kind state, so a compare selection can interfere with where the next real open starts. In both places the chosen path only feeds loadForCompare, and the resulting storage is either shown in a compare window or kept as m_before. It never becomes the document being edited, so this is a separate purpose and should get its own dialog kind.

I'll add a CompareArchive value to FileDialogKind and use it at both call sites. chooseFile, or whatever maps a kind to its caption, filter and saved directory, probably needs a case for the new value. I need to check that no switch over the enum falls through to a default that returns an empty path. A test should confirm that both compare entry points request the compare kind, and that cancelling still returns early with no change.